The report benchmark currently times reports on outlines that come straight out of the generator in memory. The program itself never works that way, because it reads a document from its file bytes first. The benchmark should read each generated outline from its bytes before building the per-day report, so that the timings reflect the tree a real user's document produces.

Right now measure() takes the OutlineTree returned by generateOutline(items) and reports on it directly. A tree built in memory may differ in layout or in cached state from one produced by the document reader. That means the numbers could flatter or misrepresent what users see on a real file. I want the measured tree to go through the same path the program uses: serialize it to document bytes, then parse those bytes back. I'll use documentBytes and parseDocument from the document file code and keep the generator as it is.

parseDocument probably returns an owning pointer and takes a file name and a translation callback. I'll pass a placeholder name like bench.qnf and a lambda that returns the default text. Then I'll bind a const reference so the rest of measure() and ReportSource stay unchanged. I need the document header and <memory>. The file-top comment should say the outlines are read from bytes. Whether parseDocument can return null on failure still needs a look. For generated input, dereferencing should be fine.